Picking a colour from the screen reads only the single pixel under the pointer. On dithered, anti-aliased or noisy content that one pixel is often not the colour a person means. I want a key press during a pick to switch to averaging a small square around the pointer: pressing 3 averages three by three. The loupe should outline the square and say the size in its caption. The choice should stay for the next pick. I also want to pick a whole rectangular area of the screen and get its pixels exactly as they are, without the loupe painted over them and without changing the current colour pair.

Today `Loupe::showPixels` takes the captured area and a magnification, reads the one pixel at its centre, and builds the caption from that colour and the contrast ratio against the other colour. `loupe::picture` outlines a single magnified pixel. `Loupe::sinceUncovered` takes a device point and reports time only when the uncovered region contains that point. None of this knows about a sample size or an area, so the picker has nothing to average and nothing to hand on for a rectangle.

For sampling, I plan to add a sample size to `showPixels`, `picture` and `caption`. Both the outline and the caption should use the mean over a square around the centre, probably through a small helper for the square and the mean. In `picture` the square is clipped to the source rect. I still need to check that the mean copes with a square that runs past the edge in `showPixels`. The caption gains "  (3x3)" only when the size is above 1, so single-pixel captions stay unchanged. The picker interface needs a way to be told the size, which `ScreenPick` should push on every start, and a signal when keys choose a new one. The choice lives in `ScreenPick`, not in the platform picker, which is what makes it survive to the next pick.

For areas, the picker needs a start-area call and signals for the first corner and the finished rectangle. `ScreenPick` then emits the image together with the rectangle. The awkward part is that the loupe sits right of and below the pointer, so dragging up and to the left puts it over the area. Reading at once would capture the loupe. Just hiding it and grabbing could still catch the window below before it repaints. So I plan to reuse the existing uncovered-timing logic and widen `sinceUncovered` from a point to a rect, using `intersects` in place of `contains`.

The tests should pin down several things. The averaged caption at (256, 256) must read "#555580  7.00:1  (3x3)". The size must be re-applied after the picker's own value is reset to 1 and a new pick starts. For an area, the loupe must be hidden and nothing emitted at first, then exactly one emission carrying the rectangle and an image of that size whose pixels match the pattern. The colour pair must have nothing to undo.